When a query runs out of work budget, nodes that clip or rework their child's events drop all of those events. Dense or deeply nested patterns then lose whole stretches of output, instead of keeping their earliest events the way a full buffer does. I want a spent budget to keep every event already made, finished and in order, with the overflow flagged, while total work per query stays bounded for the audio thread.

Today `clipToSpan` first calls `out.chargeEvents (from)`, which pays one unit per child event from a separate `eventWorkBudget`. When that budget is spent it returns early. Its comment says the node then drops those events, flagged as dropped work, rather than pass them on half made. The two nodes here that clip after a child query hit this: the one that lays down `k` copies and the one that queries its child over a scaled span using `d.quotient` and `d.remainder`. So a deep chain of reworking nodes loses everything below the point where the budget ran out, and visits and rework are paid from two unrelated budgets.

I'll make rework a promise made up front. Each of those nodes calls `out.openRework (from, 1)` before its child runs and `out.settleRework (from, 1)` before clipping. The buffer then refuses an append it couldn't also pay to rework. `clipToSpan` must stop charging, or the work would be paid twice. The random node's visit now costs `detail::randomVisitUnits`, since the draw costs more than a plain visit.

Every open must be settled on every path, including when the child stops early. A test should run a long chain over a full buffer and check that the output is the earliest events, clipped correctly, with overflow set.